If an origin is forgotten from the host configuration while its consent question is still open, answering "always" brings it back into the file and grants the request. A forgotten origin should stay out and be refused. Recording "always" must also keep any origins listed meanwhile.

Today ConsentKeeper::Answered takes the front of mQueue and clears mAsking. On "always" it calls mConfig.Allow and mConfig.Save on whatever mConfig held when the question was first asked. It then calls every done callback with true unless the answer was Deny. If another process forgets the origin while the person is deciding (for example `dorvex host forget`), the stale in-memory config still lists it. "Always" then writes it back, and Save overwrites any origins that were listed in the meantime. Even "once" grants access to an origin that is no longer listed.

So I reload mConfig first and check mConfig.Access(asked.origin) == OriginAccess::Listed. Only a listed origin gets Allow/Save, and each done callback receives the answer combined with listed. That covers "once" as well as "always". Deny still goes into mDenied unchanged. Reload probably needs a look for how it handles a missing or unreadable file.

The test answers "always" after another HostConfig forgets the origin and lists a second one. It expects false, the first origin unlisted, and the second still listed.